The main window class TForm1 currently owns the serial-port polling timer and the port number directly, mixing connection state with UI code. That makes the window hard to test and reason about. The connection-handling state should live in its own part of the form, separate from the window. The tests need to keep working, and they should check which port was opened through what the user actually sees.

The tests reach straight into TForm1. They stop PONTimer1 right after constructing or finding a form so that the polling doesn't interfere. In chooseDevice they also compare ComPortNo to 2 after the "go" path. Now that connection state is being pulled out of the window into a member object, probably called connection, those direct members go away. So every place that stops the timer has to go through form->connection->PONTimer1 instead. That covers shownForm, chooseDevice and windowSizeIsRemembered, and there may be other test files that need the same treatment.

For the port check, I could just reach into the connection object for the port number. Asserting on the window title is better, because the title is user-visible and doesn't depend on where the port number is stored internally. After choosing port 2 the title should read "Orvik Com2". I still need to confirm that the window actually sets its title from the port number, and check the exact format. The check should keep confirming that the "go" path opens the form on the chosen port, and that the timer can still be stopped before any polling fires.